Every piece of per-message-type knowledge in the codec sits in its own place: the type-name list, the print switch, the wrappers that fit typed receive steps into the frame, and the release logic. Adding or changing a message type means editing several files that can quietly drift apart. Each encoder also repeats its own allocate-write-free handling. Struct encoders return byte counts that callers must cross-check by hand. I want one authoritative per-type description, and one shared encoder path that hands out nothing on failure. Host-visible behaviour must not change: names, the supported set, printing and freeing.

Right now the frame learns about message types in several unrelated ways. The decode file keeps an RxStep signature and a typed_step template that wraps each typed family step into a void** shape, plus an ofmsg_hello_step adapter. The utils file holds a kTypeNames array of OFMSG_NUM_TYPES strings and a print_body switch that casts the body per type. Releases go through a runtime BodyGuard that calls ofmsg_free(type, body). Nothing ties these together, so a type can have a name but no printer, or a step but the wrong release, and no compiler will notice.

I'll define the per-type description once, in the internal header, as a row struct holding the name, the supported flag, and nullable decode, encode, print, release and release_decoded columns. The rows live in a table indexed by type, defined in ofmsg_types.cpp. A type_row lookup returns null above OFMSG_NUM_TYPES, so an out-of-range value never indexes the table. Each null column gets a defined meaning. With no decode step the message is refused as unhandled, and with no encoder it is refused. A missing printer gives only the header text, and a missing release frees only the record. release_decoded covers bodies the library decoded and still owns. The flow-stats reply is one of them: its entries own a match and instructions that the normal release leaves to the holder.

For the columns I'd rather not rewrite every family function to take void pointers, and I'd rather not keep one hand-written adapter per type like typed_step. An Erase<F> template deduces the record type from the function's first parameter and exposes a call that takes void* or const void*, keeping constness. The table gets one signature per column while the families keep their typed functions. For the same reason I replace BodyGuard with a free_body<Type, T> function template. It can serve as the deleter parameter of the existing Guard, alongside free_plain, so guards stay typed at compile time.

Encoders share a single encode_message frame. It calls alloc_message (which still refuses lengths above 65535), runs the write callback on a Writer, and hands the buffer out only when the callback returned true and the writer stayed in bounds. Otherwise it frees the buffer and returns -1, leaving *out_buf and *out_len untouched. To fit this, ofstruct_port_encode, ofmsg_flow_match_encode and ofmsg_flow_instructions_encode now return bool. The flow-match contract gets stricter: dest must hold exactly the padded length. That removes the round8 cross-check that flow_stat_encode does today on the returned count.

Several other things follow. The simple-message steps, encoders, printers and releases become declared entry points so the table can reference them. Some of the anonymous-namespace helpers in decode and utils come out, along with the local round8 in the multipart code, which uses wire::round8 through the header instead. The multipart code should take the port entry length from a shared layouts header rather than its own constant. I'm also adding ofmsg_oxm_set_field_width, probably for the actions family's set-field handling. I still need to check every caller of the old int-returning encoders.

Tests should pin a few things down. Every type name and every supported answer must match the old tables, including the case where the type is out of range. A failing encoder must allocate nothing and leave the outputs as they were, and oversize lengths must be refused. Flow-match encoding must fail when the destination is not exactly the padded length. Printing a type without a printer should give only the header text. ofmsg_free on a decoded flow-stats reply should release the nested matches and instructions.